The letterbox test reaches into the kit's shared state. It finishes a pending clear by hand and then reads the back buffer field directly. It also pulls in several internal display headers. The back buffer and its clear are moving out of that shared state, so the test should get the finished frame through the buffer's own accessor.

Today the test's BackBuffer helper calls kit::FinishClear and then returns kit::Kit().backBuffer.data(). It needs kit_state.h for that, and it includes frame_convert.h and picture_scaler.h directly. The buffer, its rowsToClear marks and clearPending are being moved into a file-local struct in the drawing code. FinishClear is turning into FinishedFrame, which blacks any rows still pending and returns the pixel vector as a const reference. With that, Kit() no longer exposes the buffer, and the test has to go through FinishedFrame. The test writes pixels so it can simulate drawing, so I cast away const. I think that is acceptable in a test because the data is a plain vector owned by the buffer and nothing else holds a view of it across the write.

One edge case matters. FinishedFrame clears clearPending, so a later write through the pointer is not undone by a lazy clear unless ClearDrawTarget runs again. That matches what the old FinishClear call gave the test. For the internal display types I include the shared kit_test_parts.h, the same header the scaler test switches to, instead of listing frame_convert.h and picture_scaler.h separately. The existing letterbox assertions should still pass unchanged. That confirms the present and the pointer mapping read the same pixels through the new accessor.